The spawned child walks the plan's steps and join tasks through std::vector directly. Under instrumented builds (sanitizers and the like), those vector accesses run library or instrumented code inside the child. The child shares the parent's memory, so its accesses get counted as the parent thread's, which can give false reports or corrupt the tool's state. The child side of spawning should touch the plan's step and join-task lists without going through any container code, and it should behave exactly as it does today: same steps, same order, same errors.

Today, `run_plan` takes a `const ChildPlan&` and range-iterates `plan.steps`. `join_groups` range-iterates `setup.plan->join_tasks`. Both functions are marked `LUMVEX_CHILD_CODE` and run in the child after a fork-like spawn, where the child shares memory with the parent. Range-for over a std::vector calls `begin()`/`end()` and iterator operators. In instrumented builds those can be out-of-line calls carrying instrumentation hooks. Their memory accesses land in the shared address space and get attributed to the parent thread. That is the problem: the child must call no library code at all.

The fix is for the parent to extract raw pointers and lengths before spawning, while it can call library code freely. I'll give `ChildSetup` four fields: `steps`/`step_count` and `join_tasks`/`join_task_count`. In `spawn`, right after `setup.plan = options.plan`, I'll fill them from `data()` and `size()` when the plan is non-null. `run_plan` then takes the `ChildSetup` and indexes `setup.steps[i]`, and `join_groups` indexes `setup.join_tasks[i]`. Plain pointer arithmetic in child code compiles to ordinary loads with nothing to hook. An alternative is to mark the vector accessors no-instrument or to rely on inlining, but neither is dependable across build modes. Copying to a fixed array would need a size cap. Pointer plus count is the least invasive option.

I'm keeping `setup.plan`, because both callers still gate on `setup.plan != nullptr`, and that check stays as is. When the plan is null, the new fields stay unassigned in `spawn`, but nothing reads them then, since both loops sit behind the null check. Whether `setup` is value-initialized elsewhere still needs a look before relying on zeroes. Empty vectors give `data()` possibly null with a count of 0, so the loops don't run. The vectors must not change between `spawn` and the child finishing its setup. They are owned by the caller's plan, which outlives the call, as it already must.

Tests should pin down that behaviour is unchanged: the steps run in order, the first failure's errno is reported, and join tasks still get "0" written. They should also cover a plan with empty steps and an empty join-task list, and a spawn with no plan. Ideally the instrumented build's spawn test should also run clean.